When the automatic-update sweep runs while a library folder's check has not yet answered, it goes ahead without knowing whether that library's drive is still there. If the drive has gone meanwhile, updates for that family can be queued against a missing library. The sweep should hold off until every outstanding library check has answered. Then it should skip the updates if the drive went, and run them if it is still there. Several sweeps asked during the wait should come to a single run, not one per request.

Right now autoUpdateInstalled returns early when auto-update is off. After that it calls findUnavailableLibraryFolders and carries on if that comes back ok. A family whose library check is still marked LibraryAnswer::checking is not yet known to be unavailable, so the sweep can treat it as fine even though its answer is still out. The answer comes back through the message loop, so a sweep asked before the loop runs sees stale state. whenLibrariesAnswered already queues callbacks in afterLibraryChecks and runs them once nothing is checking. It does that check inline under libraryAnswerLock, and the test-access struct has its own copy of the same loop.

I'll pull that check out into a private librariesAnswered() on ProductManager. whenLibrariesAnswered will use it, and the test access will forward to it, so the two can't drift. In autoUpdateInstalled, if any check is still out, I register one waiter through whenLibrariesAnswered that calls the sweep again, then return. A sweepAwaitsLibraries flag makes later sweeps during the wait fold into that one waiter. Without it, each call would push its own callback and the updates would be queued twice. The waiter holds sweepsDue so tests that wait for no sweeps due also wait for the deferred one. Waiting on the checks is better than treating "checking" as unavailable, because that would drop updates for a drive that is actually fine. The checks are bounded, so the wait ends.

The test needs to cover both cases, with the check still out and autoUpdateInstalled called twice. If the drive has gone, Alpha ends up unavailable and nothing is queued. If the drive is still there, exactly "101" is queued and the "Auto updating: " log line appears once, which shows the second call was covered by the first call's wait.